Signing in with Microsoft goes through the window's web-authentication sheet. Microsoft returns to the account web site's handler page, not to a custom scheme, so the sheet has to recognise that navigation as the end of the flow and hand back its URL without loading the page. Nothing pins this down today. I want a test showing that the sheet stops there, returns the handler URL with its code and state, and closes. It must also hold when the host comes back in a different letter case, because hosts compare without regard to case and a missed stop would load the handler page and strand the sign-in.

The sheet tests in this file already drive the Google flow against a fake over TLS on loopback. They use `runSheet` on a background future, poll with `runUntil`, and check the ended outcome's `callback` and that `sheet->window()` is null afterwards. The Microsoft flow is different in one way that matters to the sheet. Its redirect target is an ordinary https page on the account site, `/__/auth/handler`. The stop condition is therefore a URL prefix, not a scheme. Building that condition is the account code's job, so I take it from `MicrosoftAccount::callbackStop` with the site's origin. I don't hand-write a matcher in the test, because the test should exercise the same stop the real flow uses.

For Microsoft's side I use `FakeMicrosoftAuthorization`. I give it one account, point its base at its own loopback server's port so the sheet reaches it as localhost, and register the handler URL as the allowed redirect. Its `authorizeUrl` with a state and `select_account` gives the sheet its starting page. The fake identity service's new `createAuthUri`/`signInWithIdp` session path isn't needed here. This test is only about the sheet catching the return navigation.

The edge case I care about is letter case. Scheme and host are case-insensitive, and the identity fake's URL splitting lowers both. If the fake capitalises the host in its redirect, a naive prefix match would miss it and the sheet would load the handler page. So I loop over `capitaliseHost(false)` and `capitaliseHost(true)`. In both cases I expect a callback.

The test should pin down several things. The callback keeps the host exactly as Microsoft sent it, upper-cased in the second pass, followed by the handler path and `?code=`. It ends with `&state=state-1`. The sheet's window is gone after each run. The same `sheet` is reused across both passes, and `microsoft.calls()` comes to 2 at the end, one authorization per pass. That count shows each pass actually went through Microsoft's page rather than short-circuiting.